The program only speaks Turkish. Its own texts are fixed in Turkish, and Qt's dialogs and buttons are forced into Turkish as well, so people who do not read Turkish cannot use it. It should be able to run in other languages too, English for a start. Turkish stays the default. The language should be picked once when the program starts, never taken from the desktop's locale. Qt's own dialogs and buttons should follow the same language.

Today the header offers a single call, installQtTranslations. It loads qtbase for a hard-wired Turkish locale and reports false when that catalogue is missing. The program's own texts live in Texts.h as Turkish and are shown as they are, with nothing to translate them. To support more languages I keep Turkish as the source language and add compiled Qt Linguist catalogues, built from translations/rsa-demo_LANGUAGE.ts into the program's resources. The list of languages then comes from whatever catalogues are present, not from a hard-coded set.

useLanguage must be callable more than once, because the tests switch between languages. So it tags the translators it installs and removes and deletes the earlier ones before installing new ones. A missing qtbase catalogue is tolerated: Qt simply stays in English. Messages that begin with a known text and then carry a detail need translatedMessage, which translates only the beginning and keeps the rest. A reason given by the system stays as it is.

Callers that read control captions or messages have to go through translated. The caption and accessible-name tests should loop over every available language and restore Turkish afterwards. The button test should check that the Ok and Cancel buttons read OK and Cancel in English and Tamam and İptal in Turkish.